When a user adds an index to a template table that already holds records, the rebuilt data file must come out with the new key defined and every record kept. Nothing pins this case down today. A regression here would leave a saved table without the index the user asked for, or would lose its data.

This case is worth guarding now because the save path around it is changing. `CloseSaveFiles` currently stops at the first close that fails, leaving the rest untried. `DropOldFiles` deletes the previous .DSX even when the .QMX or grid layout could not be removed. `ReadOldLayout` closes the old descriptor from a destructor, which can throw. I am making the close report its failures and keeping the .DSX while the other files stay, so recovery can still finish the save. `BuildTemplateDataFile` should also avoid showing a second message box when the descriptor writer has already shown one. Because all of that touches the successful-save path, I want a test of a real restructure that must still commit cleanly.

The test seeds Matters and keeps the table as it is. It sets field 2's `KeyWidth` to 6, adds index 3 over fields 3 and 2 with duplicates allowed, and marks `Store.IdxChanged`. It expects the build to succeed and the values to be saved. It then runs `mdbtr stat` on the new data file and compares the output exactly: record length 42, page size 4096, three records and four keys. Key 3 should be 12 long, allow duplicates and be modifiable, with segments at 20 (length 6) and at 10 (length 6). That exact output pins the key layout and the record count together.